The program's one main window class still carries the unclear name Tf_VexRadioFreq. Several form model fields have opaque names too, such as cbCOM, cbBaud and SettingsFN. All of these should read plainly, so that the app, the transfer bench and the tests are easier to follow and maintain.

The transfer bench header forward-declares Tf_VexRadioFreq and keeps a reference to it in m_window. The constructor takes that window and a COM number, sets the prompts, and picks the port through the form model. Run picks the baud rate the same way. The window class is the program's only QMainWindow, so a plain name like MainWindow says what it is. The bench only needs a forward declaration, and I keep it that way rather than including the window header, so the header stays light.

A rename like this has to land everywhere in one step, or the build breaks. That means the class declaration with its constructor and destructor, main, the startup child, the measurement driver, the test fixtures and each test. The form model fields get renamed alongside it: cbCOM becomes Port, cbBaud becomes Baud, and SettingsFN becomes LastConfigurationFile. The widget members such as w.cbCOM on the window keep their names, so I must not mix those up with the model fields. Behaviour does not change. The existing window, log, grid and settings tests should simply build and pass, and that is the check I need.